When a restore, undo, label reprint or price-history command refuses, the only thing a caller gets is Italian text. A caller cannot tell "nothing exists to act on" apart from other failures unless it matches strings. Each refusal should carry a category, such as not-found, alongside its unchanged message.

In this file, `findCheck` and `ripristinaControllo` throw a plain `Error` when nothing can be restored. That happens in three cases: the requested check id is not in `listChecks`, every check is already restored, or the history file does not exist at all. A caller that wants to map these cases to an exit code or a UI state has to compare against the message text. These three throws are "nothing to act on" cases, so they get `ErrorKind::NotFound`. The message strings stay exactly as they are. I am attaching a kind to `Error` rather than inventing a new exception type because `Error` probably already accepts a kind, and existing `catch (const Error&)` sites keep working unchanged.

The same classification has to be applied across the undo, labels, price-changes and price-edit paths so the kinds are consistent. A corrupt journal is `Corrupt`, not NotFound. A bad article code is `InvalidInput`. Refusals I don't classify probably stay `Other`. A test should pin both the exact message and the kind for the empty-history case: undo, restore and label reprint each refuse, and no messages are shown.